The shared flex grid should take over the mouse-pointer setting that the bill editor's own inner grid had. Setting pointer 11 should show the hourglass (wait cursor) over the cells, and setting 0 should bring back the default arrow. Windows that switch the pointer while they work depend on this, and the grid should report back the value last set.

The bill editor is dropping its own model and view (BillEditModel and FlexView) and using the shared ui::FlexGrid as MsfObj, and the print job's body now points at a FlexGrid as well. FlexView::setMousePointer stored the value, set Qt::WaitCursor on the viewport for 11 and called unsetCursor for anything else. FlexGrid needs the same behaviour, with a MousePointer() getter that starts at 0, or callers that relied on the hourglass lose it.

I keep the same mapping rather than building a full table of pointer codes. Only 0 and 11 have a known meaning here, so other values probably keep falling back to the default cursor. Unsetting the cursor, instead of setting the arrow explicitly, lets the viewport inherit whatever the widget uses. The test checks the starting value of 0, the wait cursor after setting 11, and that the viewport's cursor shape reads as Qt::ArrowCursor again after setting 0.